Several window test suites each carry their own near-identical setup and teardown for the offscreen main window: creating it over the test's data module, showing it, scripting message-box answers, resetting SQL settings, and sometimes opening a copy of chinook. The copies already drift in small ways. The suites should share one setup so each only states what differs, and the existing tests should keep behaving as they do now.

Today the table windows, transfer wizard, object windows and general windows suites each derive from WorkspaceTest. Each one calls windowTestApplication, resets SQLSettings, installs a box answerer that records every text into boxes, builds a Twnd_dorv_Main over *dm and shows it, and tears it all down again. They differ in three ways. Some turn OpenSQLE off. Some open copyChinook. The answerer varies: the transfer wizard says yes to every box, object windows says yes only to Confirm, and table and general windows say yes to Confirm through an answerYes member. MainWindowTest already does the same work, opens chinook when asked, answers every box No and fetches the explorer. So I pull the shared part up into a base above MainWindowTest and make MainWindowTest a thin subclass. The base takes an options struct: openChinook, sqlEditorOnOpen, answerYes. It owns main, boxes and answerYes. I choose options over more virtual hooks so each suite reads as one constructor line.

There is one edge case. The common answerer returns yes only for Confirm when answerYes is set, so the transfer wizard stops saying yes to non-Confirm boxes. I need to check that none of its tests relied on that. MainWindowTest passes answerYes false, which keeps its always-No answers. It also fetches the explorer only after the base SetUp and only when chinook is open. WindowsTest keeps its own message observer around the base SetUp and TearDown. The existing suites passing unchanged is the check.